The card benchmark prints only the median and p99 of ProcessCard and of plain ODBC, and their ratios. When the whole machine slows down for a while, both sides are skewed and the comparison gets noisy. A figure is wanted that compares each card with its counterpart, so that such moments drop out of the comparison.

The test times kCards cards per side into `ours` and `theirs`. It reduces each side with `figures` to a median and a p99, then prints the ratio of the medians and the ratio of the p99s. Card k of each side runs back to back, so both cards of a pair see the same load on the machine. Comparing medians taken over separate distributions throws that pairing away, and a slow stretch that hits one side's samples more than the other's moves the ratio. This matters more now that the query side is being tuned, for example by caching column descriptions, and small gains need to be visible.

I'll build a vector of ours[k] / theirs[k] and take its median with the existing `figures` helper, printing it as a fourth line. I keep the current lines so the old figures stay comparable. The loop assumes both vectors have the same size and that no time in `theirs` is zero. Both are probably true here, but I'll check how they are filled. The header comment needs to mention the new figure.